Printing finds no printer when the program runs on Windows NT-style behaviour. There, enumerating the default printer returns no record, and the Print command silently does nothing. The default printer should still be found by its name, and the user should get a message when no printer can be used.

Right now the header declares only EnumPrintersA. The printing code asks it for the default printer as a PRINTER_INFO_5A record. Only Windows 95, 98 and Me answer that call with a record. NT and later succeed with no record, so GetPrinterDC returns NULL and PrintCommand quietly skips printing. The usual fallback there is the default printer's name. So I am declaring GetDefaultPrinterA next to EnumPrintersA, with the usual contract. *pcchBuffer carries the buffer size in, and the name's size including its terminating zero back out. A short or null buffer fails with ERROR_INSUFFICIENT_BUFFER and reports the size needed. Having no default fails with ERROR_FILE_NOT_FOUND, and a null pcchBuffer gets ERROR_INVALID_PARAMETER.

The implementation looks up the default printer the same way the enumeration does. GetPrinterDC tries the enumeration first and falls back to the name. A new StartPrintJob shows a message when there is no printer or StartDocA fails. The tests should cover a few cases:
- With no scheduler answering, GetDefaultPrinterA fails quickly right after EnumPrintersA instead of waiting on the same server a second time.
- A too-small buffer reports the exact size.
- A successful call copies the name with its zero.